A freshly created image stamps bytes 12–13 of every one of the 16 empty channels with 0xF7 and 0xBF, so it does not match the defaults. Empty channels should be written back exactly as they are, all 0xFF. Untouched bytes in any channel should also survive a store, so new files and round-trips stay faithful.

Today the test for a new image loops over channels 1 to 16 and expects bytes 12 and 13 of each record to read 0xF7 and 0xBF. Those values are not defaults. They are the grid's own encoding of an empty row, imposed when the grid stores back into the image. The grid rebuilds each record from its cells and never leaves bytes it did not change alone. I am changing the store so that a blank row, and any field nobody touched, keeps its original bytes.

This test then only has to check that the sixteen 16-byte channel records after the header remain 0xFF, as the defaults left them. The 0x1B8 = 0x50 mark and the bytes at 0x32E and 0x32F stay as they are. The related tests follow: the CLI new-file expectations drop the loops and the scan-flag override, and the editor's emptyChannels test becomes a table of records whose untouched fields must store back byte for byte.